The header comment of the SQLite function layer is the one place that lists every T-SQL built-in the backend provides, and it is now out of date. The date-part functions, the string built-ins, PATINDEX, the math helpers, sized integer assignment and the datetime-to-number conversion have no entry. The tsql_round entry does not mention the optional truncate argument. The tsql_to_datetime entry leaves out date forms it now reads, such as 'yymmdd' and 'Apr 12 2000'. The comment should cover the whole set again, so that someone writing the emitter or a test knows what exists and where each group is explained.

The header comment lists each function the backend registers and its T-SQL behaviour. It still says tsql_round takes only (x, n). It lists the date texts for tsql_to_datetime as 'yyyy-mm-dd', 'yyyy-m-d', 'yyyymmdd' and 'yyyy/mm/dd'. It says nothing about the new groups. The emitter now calls tsql_substring and tsql_left when the count is not a plain non-negative literal, and tsql_right always. It also calls tsql_reverse, tsql_stuff, tsql_replace and tsql_patindex. The date parts (tsql_dateadd, tsql_datediff, tsql_datepart, tsql_datename, tsql_eomonth) now live in functions_date_parts.cpp, and PATINDEX sits with tsql_like in the text-conversions file.

I keep this index short rather than copying every contract into it. Each new file already opens with its own comment: functions_date_parts.cpp lists the parts it takes and the errors it raises. So for a whole group I name the functions and point to the file that documents them: functions_date_parts.cpp, functions_strings.cpp, functions_math.cpp, and functions_date_text.cpp for the date formats. That way the detail lives in one place.

Some functions get a one-line contract of their own. tsql_patindex gets one because it reuses the matching of tsql_like. tsql_datetime_number gets one because its `whole` flag rounds at noon. tsql_to_sized_int gets one, listing the error numbers it raises: 220, 244, 245, 8114 and 8115. I still need to check those numbers against that function's implementation. For tsql_round I add the optional third argument: when it is non-zero the digits are dropped toward zero instead of rounded. Behaviour does not change here, so there is nothing to test in this file. The tests that matter are elsewhere. They should confirm that round(x, n, 1) truncates, that 'yymmdd' and 'Apr 12 2000' convert, and that every name listed in this comment is actually registered.